This source file includes the umbrella header "svg/core/KxSVG.h", which pulls in the whole SVG core. Every edit anywhere in that core forces it to recompile, and its real dependencies stay hidden. It should include only the specific KxSVG and KxSVGUtils headers it actually uses.

Right now the file gets everything through "svg/core/KxSVG.h" plus the Draw.Internal and Lists.Internal headers. The umbrella header hides which parts of the core this translation unit depends on. Related files are being moved off it too, so this one should follow. I'm replacing it with direct includes of what the code here references: Containers, Document, Element, GraphicElement, PaintServers, StyleRules and Viewports from the core, and KxSVGUtils.Keywords from the types. Keywords is probably needed for the enum or keyword helpers the umbrella used to bring in without being asked.

I keep the two .Internal headers as they are and add the new ones in sorted order around them. The risk is a symbol the umbrella provided indirectly that none of the chosen headers covers, such as a transforms or numbers utility. The build is the test here: the file must compile and link without the umbrella. No change in behaviour is expected, so the existing tests should still pass unchanged.